TWindow::Show and TWindow::Hide each carry a full copy of the same three-way logic. A sheet goes through its parent, a window with a transition effect animates, and any other window is shown or hidden plainly. The two copies differ only in which action they take, so any fix or new case has to be made twice and can drift out of step. I want a single place to decide how a window appears or disappears. Show must still advance keyboard focus afterwards.

Today Show checks IsSheet and calls ShowSheetWindow with the parent. Otherwise, if transitionEffect is non-zero, it builds TransitionOptions and calls TransitionWindowWithOptions with kWindowShowTransitionAction. Failing both, it calls ShowWindow. Then it sets Err from HIViewAdvanceFocus on the window's root. Hide mirrors the same branches with HideSheetWindow, kWindowHideTransitionAction and HideWindow, and does nothing about focus. I'll move the branching into one helper in the anonymous namespace, next to TransitionOptions, that takes the window, parent, effect and a show flag. It picks each call with the flag. The last branch becomes "else if show, ShowWindow; else HideWindow."

A member function would also work. A free helper taking plain WindowRefs keeps the private detail out of the class declaration, and it sits with the other namespace-local helper. Focus advancing stays in Show only, because hiding shouldn't touch focus. Err is still assigned inside the helper just as it was in the methods, so error reporting is unchanged. The ShowWindow and HideWindow calls still don't set Err. A test should pin all six paths: sheet, transition and plain, each for show and for hide. It should also check that only Show advances focus.